The archive-reading code for pick-one entries and their data values reaches into private constructors and fields through a set of free functions. Each one is declared a friend with its full signature in the header. As a result, any change to a reader's parameters, and any new reader helper, means editing friend declarations in several classes, and those declarations drift easily. Please rework this so the readers get their private access in one consistent place, leave the public API as it is, and make the PickOneEntry storage constructor usable inline.

Right now EntryDataValue befriends ReadEntryDataValue. PickOneEntry befriends both ReadPickOneEntryBody and ReadPickOneEntry. CustomPickOneEntry befriends ReadCustomPickOneEntry. Each friend declaration repeats its function's full parameter list, among them BinaryArchive, CapsModel, LoginNameSource, ItemFormatRecord and ModelStorage. So each signature lives twice, once as the free-function declaration and once inside the class. Adding a reader helper, such as one that builds a custom entry's base, means adding yet another friend line. Forgetting one only surfaces as an access error somewhere else.

I'll forward-declare a single class, EntryArchiveReader, next to EntryDataValue, with a comment pointing to pick_one_entry.cpp. Each of the three classes then names it as its only friend. The free functions can stay as the public entry points and forward to static members of the reader, which do the private work. I prefer this to making the empty constructors protected or public, because it keeps the "empty, filled by the reader" states unreachable for ordinary callers.

I'm also moving the PickOneEntry(ModelStorage*) body into the header as an initializer list. It builds rules_ and dataValues_ with their list allocators from the storage, so the header is a natural home for it. The out-of-line definition in the .cpp has to go, or the build fails with a duplicate definition. I also need to check what that definition did beyond the two allocators, and whether extras_ is simply left null as the header suggests.

Other work in the .cpp: define EntryArchiveReader and reroute the existing readers through it. The tests should pin down that round-trips still match, for a plain entry, a custom entry and a data value. They should also cover storage-backed and heap-backed construction, including a null storage.